The benchmarks for finding signed notes in a batch log do not reflect real use. Today they time one lookup of the last note, but when the recipient documents for a batch are built, every note in the batch is looked up in turn. The direct libxml2 reference for reading the batch's keys probably evaluates its relative XPath with no context node, so it may not do the work it claims to measure. There is also no baseline for the obvious alternative of asking the utility server for the batch's notes once per note. The benchmarks should measure the real per-batch cost against honest references.

Right now `BM_AchaNFeAssinadaUltima` builds the key of the last note once, with `ChaveDaNota(kNotas - 1)`, and times a single `AchaNFeAssinadaLogEnvio` call over the 50-note batch. That is one search per iteration. The real pattern is different: when a batch's recipient documents are built, each of the `kNotas` notes is looked up, one after another. One lookup of the last note shows neither what a whole batch costs nor whether the lookup reparses the batch every time. I want the timed body to loop over every note, so the number reflects the real workload. I'll name the benchmark after what it now does.

For that result to mean anything it needs two baselines. The first is the approach the code already offers through `TmoxKivoUtils::XPathSelectNodes`: select every `NFe` element by local name, once per note, 50 times per iteration, with `DoNotOptimize` on the result so the work is not discarded. That is the "ask the utility server per note" reference. The second is `BM_LibxmlSoParse`, a single libxml2 parse of the batch, which is the floor for "read the batch once". The comparison groups in `main` change to match: per-note lookup against per-note server queries, and per-note lookup against one bare parse. The old group that paired the single lookup with the parse goes away.

The libxml2 keys reference has a separate problem. It evaluates `.//nfx:infNFe/@Id`, which is relative to the context node. As far as I know, `xmlXPathNewContext` leaves `ctx->node` unset, so the expression probably selects nothing, and the benchmark times a parse followed by an empty result. That matters now because `ListaChavesLogEnv` is moving to read the `@Id` attributes directly from the batch instead of reading each note's Id separately. `BM_LibxmlIdsDoLote` is its direct comparison, so it has to extract the same 50 Ids. I'll set the context node to the document itself before evaluating. I prefer that to rewriting the expression as an absolute path, because then it stays the same expression `ListaChavesLogEnv` uses.

`ChaveDaNota` also gets a small rewrite. It used `replace` at an offset computed from the number's length. Because `1000 + i` always has four digits for the indices used here, that offset is always 30, so the key is just the fixture's first 30 characters, the number, and the rest from position 34 on. Written as a concatenation with a comment naming positions 31 to 34, it is easier to read. It stays correct only while the number has four digits, which holds for `kNotas` of 50.

Some details I accept. `ChaveDaNota(i)` now runs inside the timed loop, but building a short string is negligible next to an XML search over a roughly 600 KB batch. `SkipWithError` may be called more than once if several lookups fail. That is harmless for a benchmark, and any failure means the run is invalid anyway.

The timings themselves are not asserted, but correctness should be. Every one of the 50 generated keys must be found by `AchaNFeAssinadaLogEnvio`. The libxml2 Id query must return 50 nodes whose keys equal what `ListaChavesLogEnv` lists. Otherwise the comparison group is measuring different work.